When the CLI discovery runs with neither --interface nor --all-interfaces, it sends one request and lets the routing table pick the way out. This misses devices on other interfaces and differs from the window, which searches every interface. The default CLI search should match the window.

Right now PlanDiscovery has three outcomes. --interface NAME picks that interface. --all-interfaces picks every interface that is up, has an IPv4 address, can broadcast and is not loopback. With neither flag, interfaceIndexes is left empty, which means one limited broadcast goes out by whatever route the routing table picks. That plain path is the odd one out. It only reaches one segment, and it disagrees with the window. I'll make the no-flag case behave like --all-interfaces, so interfaceIndexes always lists at least the chosen interfaces. I'll drop the documented meaning of an empty vector rather than keep a separate single-send path.

Edge cases: a host with no usable non-loopback interface now gives an empty plan. PlanResult probably needs to report that as an error rather than send nothing in silence. I need to check that case, and also that callers no longer branch on an empty interfaceIndexes. Tests should pin that no flags and --all-interfaces give the same indexes, and that loopback and non-broadcast interfaces are excluded.